When the program sits in the tray, nobody sees the advertisement banner, yet its web page keeps running. Its scripts and timers go on, and its renderer process keeps its memory for as long as the program stays hidden. The page should be frozen once the window goes into the tray, and let go entirely after a while. It should come back when the window is shown again. Until the returning page is painted, the user should see the banner as it last looked, not a blank area. A minimised window and other pages, such as the chat room, should keep their pages.

At present the engine-backed view only builds its profile, page and view, applies settings and navigates. The WebView interface gives the widget no way to reach the page's lifecycle. It also gives no way to learn when a page that has been let go has been drawn again. So the tray logic in WebBrowser has nothing to call. I am adding setLifecycle, lifecycle and renderProcessId to the interface, plus two callbacks in WebViewSettings: pageBack and lifecycleChanged. Because the virtual table changes, the factory interface id has to move to 1.1.

Mapping the three PageLifecycle values onto QWebEnginePage::LifecycleState is simple. The timing is not. WebBrowser asks for Frozen from its own hideEvent, and at that moment the page still counts as visible. The view's hiding reaches the page a moment after the widget's, and the engine will not freeze or discard a visible page. So when the target is not Active and m_page->isVisible(), I store the target in m_pending and apply it in a visibleChanged handler once visible turns false. Every call to setLifecycle first resets m_pending to Active. That way, if the window is shown again before the page took itself as hidden, an Active request, or a repeat of the current state, cancels the stale freeze. That matches the promise in the interface comment.

Returning from Discarded can happen in two ways: WebBrowser asks for Active, or the engine revives the page by itself the moment the view shows. So I do not tie "coming back" to setLifecycle. In lifecycleStateChanged I compare the new state with the one I recorded last, m_last. Discarded followed by Active sets m_comingBack. The same handler forwards the new state to lifecycleChanged as an int, so the widget can announce that the page was released.

The revived page loads again, but loadFinished alone is too early to drop the snapshot cover, because the page may not have painted yet. When loadFinished arrives with m_comingBack set, I look for the QQuickWidget inside the view. I look it up at that moment rather than caching it, because the scene is made anew with each renderer. I connect once to its window's afterRendering, queued and single-shot. Waiting only for a frame is not enough either. If the frame was drawn before the load ended, the page may draw no other, so a 300 ms single-shot timer also counts. A shared flag makes sure pageBack fires only once, whichever comes first. Every connection uses m_view as context, so nothing fires into a destroyed view. A failed load still counts as coming back, so the cover cannot stay up forever.

renderProcessId simply returns renderProcessPid(), which is 0 while there is no renderer. That lets a test check that the process has really ended. Elsewhere, WebBrowser needs the hide and show handling, the discard timer, the snapshot cover and an event filter on the view, so the cover is up before the engine revives the page.

A test should hide the main window into the tray and check the lifecycle: Frozen, then Discarded. It should check that the banner's renderer process has ended, counting a zombie as ended, while the chat room keeps its page. On the first expose after showing again, the snapshot should be up and the banner pixel should be green. Later the cover should go. The test should also pin down requests: a page loaded fine a short while ago comes back from the engine's memory cache without a new request, unless the server said no-store. An older page is fetched again.